The widget-tree test fixture and the UI manager test fixture each carry their own copy of the Lua setup boilerplate. That covers console init, math and UI bindings, and the helpers that read Lua globals back as strings or numbers. A shared UI test support header already exists. The fixtures should rely on it, so the setup lives in one place and the suites stop drifting apart.

Today `WidgetTreeTest::SetUpTestSuite` does the Lua setup by hand. It calls `console::Console::Init("no_console.lua")`, turns echo off, and registers `script::RegisterMathLua` and `UIManager::RegisterLua` on the console's state. Its `Do` and `Str` helpers talk to that state directly, and `Str` returns "<nil>" for values that are neither strings nor numbers. `UIManagerTest` holds the same code plus a `Num` helper. The support header already offers `uitest::Lua()` and `uitest::Number`, but it has no string getter. So I'll add `uitest::String` there, mirroring `Number` and keeping the "<nil>" fallback, so assertions behave the same.

In both fixtures I'll call `uitest::Lua()` and then `SetEcho(false)` on the console instance. I'll keep `Do`/`Str`/`Num` as thin static forwarders so the test bodies stay unchanged. I'm assuming `uitest::Lua()` performs the console init and the same registrations, and that it is idempotent when several suites run in one binary. That needs a look, because the old `ASSERT_TRUE` on `Init` goes away. The old code passed "no_console.lua" to `Init` after chdir into the temp dir. I need to confirm the helper's init does not depend on the working directory in some other way. No new tests are needed: the existing suites passing unchanged is the check.